When an RTF document contains ruby (phonetic guides), Word writes it as an equation field with a code but no result. The reader drops field codes, so the base text of the ruby never appears and the words go missing from the extracted story. The .doc reader should show that base text as well. Separately, a \* that does not open a group is wrongly treated as marking an ignorable destination. The wanted outcome is that ruby base text appears in RTF output and a stray \* has no effect.

Right now the reader treats fields, field results and picture containers the same way, as PassThrough destinations, and their content is read as usual. That works when a field has a result. Ruby, though, is an equation field without a result, so nothing visible is emitted and the base characters are lost. The .doc path has the same gap. I plan to mirror it there too: record where each field's result starts, and when the field ends with no text added, emit the equation's base text.

For RTF I am splitting PassThrough into Field and FieldCode kinds. A field pushes an OpenField onto a stack holding its depth, the current m_shown count and an RtfStoryText that collects the code. \fldinst opens a FieldCode sink only when it sits directly inside the open field, meaning the field's depth is one less than the current depth. Anywhere else I skip it. When the field's group closes in CloseGroup, CloseFieldAt compares m_shown with shownBefore. If no shown text arrived in between, it emits EquationFieldBaseText of the code. Comparing counts is simpler than tracking the result group. It also handles fields whose result is empty or missing. Any destination met inside a code sink is skipped, because nested fields, pictures and objects there were never counted as text. m_shown has to be bumped wherever shown text reaches the stories.

The \* handling also needs fixing. OnControlSymbol currently sets m_ignorableNext on any \*. Only {\* marks an ignorable destination, so I am adding m_atGroupStart, which records whether the previous token was '{', and honouring \* only in that case. Tests should pin down several cases: an EQ ruby field with no result shows its base text, a field with a result shows only the result, a \fldinst that is not directly in a field is skipped, nested destinations in a code are skipped, and a mid-group \* does not suppress the next control word.